Deleting an object or a form offers to delete the resource files named after it, but the offer is unreliable. Whether a file is "used" is guessed per form from object names and property texts. The question only names forms, never the place in the project that uses the file. The plain delete path removes every listed file after Yes, even one still in use. Sound copies the sound dialog makes cannot be reliably tied to their object. I want the question to show, for each file, where the project uses it. Used files must always be kept. Each object's own sound copies should be recognised for each property.

Today `ObjectsNameResource` decides use by rule. A top-level `Res\<name>.*` counts as used if any object name matches, and otherwise `ValuesNameResource` from the exe builder checks the collected property texts. Each form runs this over its own components and then asks the services about "elsewhere". `askToDeleteResFiles` takes an optional `usedBy` callback that returns form names and gives back a plain bool. `deleteObjectResFiles` calls it without `usedBy` and then removes every file, so a file still used elsewhere is lost after Yes. The root cause is that there is no single project-wide answer to the question "who uses this file".

I will make the project the authority. The question takes a list of `ResourcePlace` for each file and returns the files to remove: the unused ones after Yes, and none after No. It returns nothing, without asking, when every file is used or the list is empty. Returning the list instead of a bool stops a caller from deleting the wrong set. `deleteObjectResFiles` goes away, so its callers and any `usedBy` lambdas still need a look. The surface's fallback with no services must treat every file as used, so nothing is deleted without a real answer. Batching paths into one `ResourcePlaces` call also suits the deleted-files commit, which currently asks one path at a time.

For sounds, I will not guess from the stored value. The dialog already copies into a fixed folder, so naming its copies `<object>_<property><n><suffix>` lets `isSoundCopyOf` recognise them. A match needs a valid identifier, a file directly in that folder, and nothing but digits between the stem and the last dot. Tests should pin down that `soundCopyName` goes from no number to 2, 3, and so on. They should also check that `isSoundCopyOf` rejects subfolders, other objects or properties, and non-digit middles. Finally, used files must never appear in the returned list.